The download progress report uses 32-bit byte counts, so it cannot represent a transfer past 4 GiB. When the computed percent is large, the bar position wraps to a meaningless negative value. Progress should follow files of any size, and its position should stay sane when the length is wrong.

Today FormatProgress takes uint32_t received and expected. It computes the percent in 64 bits, but then narrows it to uint32_t and then to int32_t. A test case with received at 4294967295 and expected at 1 gets a percent of 429496729500, and its low 32 bits come out as a bar position of -100. The MB text also cannot describe anything over 4096 MB, because the counts themselves are capped. Widening the signature to uint64_t means received*100 can now overflow, so a plain 64-bit multiply is not enough. Instead I take the whole quotient times 100, then add the remainder's share, remainder*100/expected. That remainder is below expected, so its product stays in range when expected is under 2^64/100, which probably covers any real Content-Length. The result saturates at INT32_MAX rather than being clamped to 100, so a wrong length still shows up as a position past 100.

ShowDownloadProgress, the header and every callback, including the benchmark's CountingProgress, have to take uint64_t. The tests should pin down three things: a case past 4 GiB (4608 of 5120 MB at 90), the saturating case reading 2147483647 instead of -100, and that truncation and the no-length branch stay as they are.